Reading a configuration's webhook list, applying an add or remove to it, and writing it back as JSON all happen inside the CLI's webhook edit command, which also prints and patches the VM. Other callers need the same rules without copying them, so they should be reusable.

Today storedWebhookURLs reads the "webhookUrls" member inline. A missing member yields an empty list. A non-array, or an array holding any non-string, yields no list, since rebuilding it would lose entries. editWebhookURLs then starts from an empty list when clearing, otherwise from the stored one. It appends a non-empty `add` only if no equal entry exists, erases every entry equal to `remove`, and writes the result compactly with escapeSlashes on, falling back to "[]". None of this can be called on its own.

I will split these into three header-declared functions: reading from any JSON object, a pure list edit, and serialization with a slash-escaping choice. That lets another caller, probably the MCP command, use plain slashes. The header then needs <vector>. The empty-`add` filter stays in editWebhookURLs, so the pure edit appends whatever it is given. Tests should pin down the missing versus malformed cases, duplicate adds being skipped, all copies being removed, an add then remove of the same URL, and both escaping modes.